Custom templates can make rendering blow up. When an admonition template places its content twice, or a section title is "{CONTENT}" while the section template uses both the title and the content, every level of nesting doubles everything below it. A chain of n such blocks then writes 2^n copies of the innermost text. One small document can make the renderer produce gigabytes or never finish. Output size should stay bounded by a fixed multiple of what each template would write if filled once, so a hostile or careless template cannot exhaust memory. Ordinary templates that place their content once must keep rendering exactly as they do today.

Today `fill_with_content` fills a template in a `FillRope` with the content deferred. It then writes the children straight into `out` through `produce`, or, when a later pair could reach into the children, repeats the fill with their text. The rope knows how many places the deferred value fills. Nothing checks that count, and `section` and `admonition` always succeed. Depth is already capped by `kMaxTemplateDepth`, and past that bound the flat loop renders nodes iteratively. That cap limits recursion, not output size: with 40 doubling levels the output is already 2^40 times the leaf. Admonitions and sections are the templates that nest. A section also doubles through its title when the title holds "{CONTENT}".

My fix tracks a running product `copies_` on the `BlockRenderer`: the copies that the currently open templates make of whatever is being rendered now. Before producing the content, `fill_with_content` reads `deferred_copies()` from the rope, which I expose from `FillRope`, and treats zero as one. If the block nests and the count is above one, and `copies_ * copies` would exceed `kMaxContentCopies` (64), it returns false without writing anything. Otherwise it multiplies `copies_` while the children render and restores the old value afterwards. A template that places its content once never multiplies and never trips the check, so ordinary output is unchanged. Lists are called with `nests` false. They do not go deeper than their items, and their items re-enter the tracked paths.

When the check fails, the caller renders the section or admonition flat: its children at the current depth, with no wrapper. I considered truncating instead, or rendering the repeated copies empty. Flattening already exists as the fallback for the depth cap, and it loses no text, so reusing it keeps the documented behaviour consistent. Both callers need handling. In `block` I call `flat(out, children, depth)` on failure. In the flat loop I push the children onto the explicit stack so a 20000-deep chain does not recurse. That is also why sections and admonitions get their own branches there instead of falling through to `block`.

There are edge cases. The product only grows while the content is being produced. If the rope cannot keep the content deferred and the fill repeats with the text, the children have already rendered under the raised product, which is the correct accounting. I restore `copies_` before that second fill. `copies_` is a `size_t`, and because the check runs before multiplying, it never passes 64, so `copies_ * copies` cannot overflow unless a single template holds an absurd number of placeholders. I use `std::max`, hence the `<algorithm>` include.

The header's contract for `render_block` should say that the output is at most `kMaxContentCopies` times what the templates would write filled once each. It should also define the constant and explain the doubling.

Tests should pin exact output for a ten-level chain with "[{CONTENT}|{CONTENT}]". Six levels double to reach 64 copies, and the seventh and deeper render flat. A 20000-deep chain run on a small stack should contain "leaf 19999" exactly 64 times. For thirty nested sections titled "{CONTENT}" with template "<{TITLE}>{CONTENT}", the output size should be `kMaxContentCopies * 3 - 2`.